After the output sample rate changes, playing channels get their step rebuilt from the rounded integer frequency. That step can differ from the one a channel would get from its period, so the pitch may drift slightly. Restepping should give the same step as normal playback.

In SetFormat, the restep lambda captures the new rate and sets each channel's Increment to Frequency shifted left 32 bits, divided by rate. It runs over the pattern channels and over the first BackgroundInUse background channels. Frequency is an int32 that PeriodToFrequency has probably already rounded. So the step after a rate change may not match the step the channel would get at the same rate from its period. I want one place that owns the increment calculation. That is a module-level PeriodToIncrement(period, rate), which can work at higher precision, plus a per-channel UpdateIncrement that restep calls instead of repeating the formula.

UpdateIncrement takes no argument, so the channel must reach the current rate some other way, probably through its module. That has to be checked. The rate must already be stored before restep runs, or the channels will pick up the old value. The lambda no longer needs to capture rate. The note-trigger and effect paths that set Increment should probably go through the same helper; they still need a look. A test should play a note, change the rate, and check that the Increment equals the one a fresh trigger at the new rate produces. It should also cover period zero or an idle channel, so nothing divides by zero or leaves a stale step.